Two things go wrong with scans today. When a scanner stops answering, whether during calibration or while the image is being read, pressing Stop does not end the scan promptly. The user is left waiting on a transfer that may never finish, and it is unclear whether the next scan will work. Previews are also geometrically soft: the delivered image is a resized version of the padded page, so chart edges land up to two pixels off. Stop should end the scan within a second even when the device is silent, leave no file behind, and let the next scan succeed once the scanner answers again. The image should be the frame's own pixels, so edges land exactly where the device window puts them.

The test comment describes what the driver does now. It asks the scanner for a page padded to whole multiples of 8 pixels and lines, then resizes that page into the image it reported. The preview edge test follows this by mapping chart coordinates through the device window and then scaling by raw->width / page->width and raw->height / page->height. It tolerates two pixels of error. That scaling step is the source of the softness. Resampling a slightly larger page down to the reported size shifts every edge by a fraction that grows across the frame. It also blends neighbouring patches, so the first pixel nearer the far patch can move.

I want the driver to raise the window to multiples of 8 only where the glass leaves room, and then deliver the frame's own pixels starting from the top left, with no resize. In the test, the chart-to-image mapping becomes just chartX * xres / kChartDpi − dotX, and the same in y. The test should also assert that the raw image is no larger than the page in either dimension, since it is now a crop and not a rescale. With no interpolation, every column and row edge should fall within one pixel of its expected position, so I tighten both tolerances from 2 to 1. The alternative the old code suggests is to keep the resize and correct for its offset. That would still blur edges and keep the error tied to the padding amount, so cropping is the cleaner choice. If the glass leaves no room to pad, the window cannot grow. The driver then has to cope with an unpadded width, and that path needs a look.

Calibration has a related geometry issue. The shading windows should start at the frame's corner converted at the scan's x resolution in both axes, whatever the y resolution. A calibration test covers three resolution pairs, including 1200 × 1000, and pins the dot_x and dot_y sent in both PAR commands.

For Stop, my guess is that the scan thread sits in a blocking transfer. When the device never answers, the stop request is only noticed after that transfer returns or times out. The fix is for Stop to abandon the transfer in flight. The simulator needs a way to go quiet. It gets a Silence injection, under which the model answers nothing from the targeted reply on: IN transfers stay pending and OUT data is swallowed. It also gets silent() to observe the state and wake() to end it and drop the half-done exchange.

The new test runs two cases. In one, the image read is held for a minute. In the other, the scanner falls silent at the next INFO during calibration. For each case the test removes any raw file, applies the fault, and starts a 150 dpi scan with a small preview rectangle. It waits until the fault has taken effect, pauses 200 ms, then presses Stop and measures the time. It expects the future to be ready in under a second, no result, no raw file, and a stopped status. It then clears the read delay, wakes the model, and checks that a small scan succeeds, so an abandoned transfer cannot poison the next job. SCOPED_TRACE keeps the two cases apart in failures.

An edge case I need to watch is a wake arriving while the driver still holds a cancelled transfer. That is why wake also drops the pending exchange instead of only clearing the flag.